The worker test GenerateWithoutAModelFailsOnTheGenerationThread is flaky. It sends two GENERATE requests in a row to a worker that has no model loaded. The second request can arrive before the worker has marked itself free after the first generation, and then the reply is a worker_busy error, not generation_failed. The test should hold no matter how the worker thread is scheduled, and it should still check that each generation ends in generation_failed with its own request id.

Today the test loops over ids 61 and 62. For each, it sends GENERATE and skips any STATE frames. It then expects an ERROR frame carrying that id and the payload {"code":"generation_failed"}. The trouble is that the worker clears its busy flag only after it writes the generation's last frame. The test reads that ERROR frame and immediately sends the next GENERATE, so the worker can still be busy and answer {"code":"worker_busy"}. That is a race in the test's assumptions, not a worker bug, so I want the test to tolerate it rather than change the worker.

The fix is a bounded retry. Each round sends GENERATE with a fresh id (++id, starting from 60) and reads the reply. It retries only when the payload is exactly the worker_busy string, up to 1000 attempts. Each retry must use a new id, because the final check compares request_id to the last id sent. After the retry, the existing checks apply unchanged: skip STATE frames, then expect ERROR with generation_failed. Since the ids now grow by a varying amount, the closing PING moves to id 99, which a GENERATE id reaches only after at least 37 busy replies. I compare the whole payload string so that no other error is silently retried. An explicit sleep would be simpler, but it would still race and would slow the test.

Separately, in WorkerProbe.WellFormedIdWithoutDeviceBindsNothing, the test loops over result->json()["devices"] directly. That range loop iterates a member of a temporary, which probably dangles once the full expression ends. I bind the document to a local first, then iterate its devices.